The live-view end-to-end tests are flaky on slow, busy or instrumented machines. The first request to the Hall DVR has to wait while sixteen main streams are encoded, and that takes longer than the client's answer timeout. The tests should pass reliably on those machines too.

Right now SetUpTestSuite starts devsim with two DVR sections: Hall, with kHallChannels channels, and Flaky, with two channels and LiveDropAfterMs. It uses the default startup wait. For Hall, devsim encodes each main stream lazily the first time a client asks for it. On a loaded or sanitizer build, encoding all of them on demand takes longer than the client's answer timeout, so the test fails for a reason that has nothing to do with live view. I could raise the client timeout, but that weakens what the test checks. It is better to have devsim encode Hall's main streams up front with PrepareStreams=main, so the work happens before devsim reports ready.

That moves the cost into startup. So I also pass a longer ready wait, 90 seconds, with empty extra arguments. Flaky keeps lazy encoding because it has only two channels. I still need to confirm that devsim accepts PrepareStreams and that start() takes the extra-args and timeout parameters. The existing tests already cover the behaviour, and they should now get past the first request on slow runners.